A single-instance application's block name ignores the temporary folder, while the primary's local socket lives in that folder. An instance run with a different temporary folder, such as another session or a parallel test run, can find the block but no socket beside it. The block should belong to the temporary folder, and the name should stay short enough for deep temporary paths.

Today blockServerName hashes the application path when the options ask for it, and the user in User mode. It then takes the whole hash as Base64 and swaps '/' for '_'. The QLocalServer socket, though, is created in QDir::tempPath(). Two runs with different TMPDIR can therefore share the shared-memory block while their sockets sit in separate folders. A secondary finds the block, connects, and finds nothing. My fix is to add QDir::tempPath() to the hash, so the block follows the socket. Replacing the socket path instead would fight the system's defaults.

Adding the folder makes a deep temp path more likely, and the socket path has a limit of about 107 bytes. So I cut the hash to 16 bytes and encode it as URL-safe Base64 without padding, which gives 22 characters. That also removes the need to replace '/'. startPrimary ignores the result of listen, so I'll log a warning with the folder and errorString when it fails. The test should set TMPDIR to another QTemporaryDir, expect a different name, then restore TMPDIR and expect the original name again.